After a run, the results file holds more than the command-line tool lets users see. `info` does not report the X-ray intensities per element and shell, and `export` cannot write the X-ray depth distribution (PRZ), its radial distribution, or the energy-deposition grid for a point. Users who need these outputs for comparison or plotting have no way to get them. `info` should show the generated and emitted intensities for each element. `export` should accept `xray:<element>`, `xray-radial:<element>` and `depos` for a point, and should fail cleanly for an element not in the sample.

Today the runner's `info` command prints a summary of a `.quo` file, and `export` writes a selected result of one point to a file. The existing test, ExportsOneResultOfAPoint, checks that a bad request leaves no output file. But the X-ray and deposition results that the simulation computes never reach the user. I want `info` to print a line per element, of the form "  Cu generated K …, emitted K …". I want `export` to take `xray:<symbol>`, `xray-radial:<symbol>` and `depos`. The X-ray targets are parameterized by element, because a sample can have several elements and each has its own PRZ curves.

Each output should follow a fixed text layout so it is easy to recognize. The PRZ file starts with "PRZ of Cu", then an Intensities block with lines like "Ka1: …". Its column header is Depth(nm), "Intensity: K", "Intensity K ABS", "Intensity: LIII" and so on, which means the layout has to name every shell, including LIII. The radial file starts with "Radial Distribution of Cu". The grid file starts with "Energy Density Distribution" and then "Maximum Energy Density:". An element that is not in the sample, such as Au in a pure copper sample, has to make `export` return 1 and not write an empty file. The existing error path for unknown targets probably already does this, but I still need to check it for the parameterized case.

The test builds a small Cu sample (100 layer, substrate, 15 keV, 60 electrons, Rutherford elastic scattering) and runs it with a fixed seed so the output is repeatable. It checks only prefixes and headers, not the numbers, so that noise in a short Monte Carlo run cannot break it. It covers all three export targets and the unknown-element failure.